Element reflectance non-uniformity is measured for every element of every scan, and that measurement is slowed by also recording where each element's lowest valley (a bar's highest peak) sits. Only the worst element's position is ever reported, in the scan diagnostics. I want ERN measured faster while the diagnostics keep reporting the same defect position as today, including which sample wins a tie and -1 when the element has no valley. This must hold on every path through grade_limited, whether or not a symbol is found.

Today fill_profile copies p.elements[worst].defect_at into scan.diagnostics.defect_at. That field is filled while each element's non-uniformity is measured: the scalar scan finds the top, then walks inward from both ends, keeping the running lowest and its index. Keeping the index in that loop is what stops it from being done two samples at a time. Yet fill_profile only reads the index for one element, and only when worst is in [0, VERIFY_MAX_ELEMENTS).

So I drop defect_at from element and let ERN keep only the lowest value, which vectorises cleanly. The position is then found afterwards, only for the worst element, from the samples and the element's edges. I could track indices in the vector loop instead, but that costs lane bookkeeping on every element to answer a question asked once per profile. Finding it on demand needs the samples, so fill_profile takes the span r. All three callers in grade_limited change: the no-contrast path, the no-symbol path and the decoded path. I still need to confirm that r there is indexed the same way as the samples the profile was measured on (measure runs on limited), so that the returned sample lines up.

The tie rule has to match the old scan. The left side won over the right. On the left the first of equal lows was kept, and on the right, walking down from the end, the last. An element with no valley must give -1, and so must one with fewer than three samples between its edges. A test should fix defect_at for a known profile, for a bar and for a space. It should also cover equal valleys on both sides of the top, and confirm that the ERN values themselves do not change.